Ranged float settings read from the INI file handle a non-finite entry such as "inf" or "nan" badly: it is quietly swapped for the default without being reported as replaced, unlike other bad values. Non-finite entries should be flagged like out-of-range ones. Separately, Gamma is still clamped to 0.1–10, although nothing uses it. Any finite Gamma the player writes should be kept.

ReadFloatInRange currently seeds a NaN and calls ReadFloat. ReadFloat leaves the output untouched when the text does not scan, so that NaN fails the range test and sets *replaced. When the text scans to an infinity or NaN, though, ReadFloat substitutes the default itself. The default then passes the range check, so the value comes back as the default with *replaced never set. That is the cause. I don't want to change ReadFloat's own behaviour, because its other callers rely on "no scan leaves the value alone, non-finite gives the default". Instead I'll pull the fallback-text lookup and the "%f" scan into a private ScanFloat helper that both functions share. ReadFloatInRange can then test the raw scanned value, and NaN and the infinities fail every finite range naturally.

For Gamma, I'll drop kLowestGamma and kHighestGamma and pass ±FLT_MAX as the bounds. Any finite number is kept, while non-finite text is still replaced and flagged. Other uses of those constants still need checking. A test should pin down several cases. "inf" and "nan" for LockWindowFrameRate give 0 with *replaced set. Gamma "50" is kept with *replaced unset. Gamma "inf" gives 1.0 with *replaced set. An absent key returns its default unflagged.